In the standalone app, a delayed save waits for the user to let go of a control. CVWriter's own parameter writing opens gestures the same way a held control does, so the save keeps being put off. Saves should wait only for controls the user actually holds.

Today CVWriterNode::Gestures::tellHost calls beginChangeGesture on the parameters it has begun. When the node is destroyed or its connections change, it ends each gesture, either through processor->endGestureLater or directly with endChangeGesture when there is no processor. PlexionAudioProcessor::sendHostNotices ends the deferred gestures later. The standalone holder's gesture listener treats every begin as a user holding a control. It sets the flag in openGestures and only clears it on the end, so CVWriter's writing counts the same as the user and holds the save back. The listener only receives the processor and an index, so it cannot tell who the caller is.

I mark the calling thread with a scoped, thread-local counter, an RAII guard on the processor. Every unit-driven begin or end runs inside one, including the fallback that has no processor and the deferred ends in sendHostNotices. The listener then returns early while the mark is set. A counter rather than a bool allows nesting. Being thread-local means a user gesture on another thread is not masked. A test should check that a CVWriter begin and end leave openGestures untouched, while a user gesture still delays the save.